A controller's name, address and notes can currently be any length. A register export copies the name into a data file's description, so an overlong value breaks that. Describing a controller should refuse fields that are too long, with an error naming the field and its limit.

Today describe() takes the name, address and optional notes, adds the controller when it is new, and accepts any string. The export path carries the name into a data file's description, so a very long name probably has nowhere to fit there. Rather than truncating at export time, I want the limits fixed where the data enters. describe() will return false and set error() to say which field was too long and what its limit is. I'll publish the limits as static constexpr members of the class so the UI and tools can check input the same way: 200 characters for the name, 500 for the address, 4000 for the notes.

The limits count characters, not bytes, so the check must count code points of the UTF-8 string. The implementation still needs a look. Notes are optional, so a missing value passes. Tests should cover values exactly at each limit being accepted and one character over being rejected with the field named. They should use a multibyte name that is within the limit in characters but over it in bytes, and check that a rejected call leaves no new controller behind.